The archive-choice wizard page keeps its own decision logic inside the Qt widget. That logic covers which of complete, continue or date-based is chosen, when continuing is offered, and which page comes next. It cannot be reused or tested without Qt, and it does not follow the toolkit-independent wizard core that the dialog now drives. The page should become a thin view over the core's archive-selection page. What the user sees and can choose must stay the same.

Right now QtArchiverSelectionPage derives from QtWizardPage and overrides the whole set of lifecycle hooks: OnCreatePage, UpdateHeader, UpdateTexts, OnBeforeNext, OnEnterForward, OnReturnTo, OnSetActive, OnKillActive, OnWizardNext and OnWizardBack. It also stores type_ (defaulting to 1) and continueAvailable_, with Choose and ButtonOf mapping types to radio buttons. The dialog now owns a core wizard and registers every page with it. A QtPagePanel hands over its own CorePage and Controls. Any other page gets wrapped in a QtLegacyPage adapter. So this page's flow logic belongs in the core's CArchiverSelectionPage, and the widget should only show what that page decides. The verification-selection, path-selection and file/folder-selection pages go the same way.

I make the widget a QtPagePanel that holds a CArchiverSelectionPage member. I drop all of the hook overrides along with the type_ and continueAvailable_ state. ContinueAvailable forwards to choice_.ContinueAvailable(). The accessors for the three radio buttons and the previous-archive label stay as they are, so callers and tests keep working. I could leave it running through the legacy adapter, but then the decisions would still live in Qt code. The source file still needs a look: the constructor has to wire the radio buttons and the info label to choice_ and pass the core page back through CorePage. Tests should pin down a few things. The continue button only appears when the core allows it. The default choice matches the old type 1. Each radio choice should lead to the same next page as before, and Back should too.